The surface temperature of a vessel is worked out as a share of the temperature difference, scaled by the film's part of the total resistance. That is not how the rest of the heat calculations read. It should instead come from the heat flow through the series resistances times the outer film resistance. Both the iteration step and the starting guess must use this one form, so that they agree and are easy to check against the physics.

Inside ConductanciaVasija, the step closure computes the surface temperature as TA + dT·Dividir(Rf, R), where R = Rf + resistenciaFija(). The block that picks the starting point for OpcionesSuperficie computes `partida` the same way, using kCoeficienteTipico. The result is right, but it is phrased as a resistance ratio, not as what an engineer writes down: a flow q = dT / (Rf + fixed resistance) through the layers, and a surface that sits q·Rf above ambient. I want both places to use that flow form. The step gets a named `flujo`, and `partida` gets the same expression inline. Then the guess and the iteration are visibly the same formula and round the same way. This matches the nearby work of sharing film-resistance calculations between modules.

The guarded division now takes dT over the total resistance instead of Rf over it. So Dividir sees a different numerator, and how it treats a zero total resistance probably still needs a look. A test should check that the step's surface temperature stays between TA and TI for a normal case and matches the hand value TA + dT·Rf/(Rf+Rfix). It should also check that `partida` is still accepted only strictly between the two temperatures.